The cue refiner still does most of its band-power measuring inside refine(), the per-frame call, even though prepare() exists to run that kind of work ahead in small steps. Only the decoded and original powers halfway back to the previous block are measured ahead. The decoded powers on the block and the original's powers halfway to the next block are still computed at refine time. I want as much of this as possible moved into the steps run ahead, so refine() carries less work per frame. The corrections it produces must stay exactly the same.

Today trialStep() has five steps. Step 0 sets up the span and the trial decoder, and steps 1 and 2 decode blocks n and n + 1. Step 3 measures the original's powers halfway behind, reusing `originalAhead_` when the previous frame left it for this one. The last step measures the trial decoder's output at that same behind place. refine() then decodes block n + 2 and walks `kOffsets`. At offset 0 it copies `inputs.power` and measures `trialDecoded_`. At the ahead offset it measures `original_`, keeps the result in `originalAhead_` for frame + 1, and measures `trialDecoded_` again. So three `measure` calls of kSynthBlock samples each still land in refine().

Not all of them have to wait. The original span is known once step 0 has run, so its ahead measurement can go into a step. The decoded span at the on-block place is finished once block n + 1 is decoded in step 2. Only the decoded ahead place depends on block n + 2, which refine() decodes with `next[1]`. That one `measure`, plus the copy of `inputs.power`, stays in refine(). I'll add two steps, raising `kTrialSteps` from 5 to 7. Steps 4 and 5 measure the decoded span behind and on the block. The last step measures the original ahead and stores it into `originalAhead_` with `originalAheadFrame_ = frame + 1`.

To keep refine()'s loop simple I'll replace `behindOriginal_` and `behindDecoded_` with arrays indexed by place, `placeOriginal_[3]` and `placeDecoded_[3]`. Each step fills one slot, refine() fills the rest, and the loop reads both arrays by index. This avoids the present branching on the sign of the offset. It also avoids adding yet more named member arrays, one per place, which the old naming pattern would lead to. Indexing by place relies on `kOffsets` being ordered behind, on, ahead. A static_assert on their signs pins that ordering, so a later reordering fails to compile instead of silently comparing the wrong places.

Edge cases come from the handoff. `originalAheadFrame_` now gets set during prepare() rather than in refine(). It still names frame + 1 and holds the original's powers for the same samples. The original signal doesn't depend on whether refine() later runs, so the reuse in step 3 stays valid. The behind slot's value still comes from either the stored ahead value or a fresh measure, as before. The comment in the header listing what the steps do needs updating to match. I still need to check that begun() and refine() require all `kTrialSteps` steps before reading the place arrays, and that any code resetting `begunSteps_` or the begun state between frames covers the new steps.

A test should pin down that refine() gives identical cue corrections before and after on the same input. It should do this both with consecutive frames, where `originalAhead_` is reused, and with a skipped frame, where step 3 measures afresh. It should also check that prepare() runs seven steps before refine() relies on them, and that an ahead measurement made while preparing frame n gets used as frame n + 1's behind value.